In the MainWindowTest test LettersInASegmentStopTheExchangeThere, the trailing comments on the five Type(...) calls are padded out with far more spaces than the rest of the file uses. That makes the block stand out and will probably trip the formatter check. The comments should follow normal two-space alignment, with no change in behaviour.

Right now the five Type calls in LettersInASegmentStopTheExchangeThere line their step comments up in a wide column. The spacing seems to be hand-made, lining them up far to the right of the five calls, which are all the same length. The comments themselves are useful. They say which step each field is in the exchange and whether its value gets taken: step 3 before the fault, step 4 the fault, steps 5, 9 and 18 after it. Only the gap in front of them is off. A formatter in its usual setup keeps aligned trailing comments but packs them two spaces past the longest line, so this block probably fails a format check and looks different from its neighbours.

I am going to narrow the gap so each comment sits two spaces after the longest call and the comments still line up. I keep the text of the comments and the typed values exactly as they are. The assertions after them do not change either: UpdateData(TRUE) returns false, there is a single "Please enter an integer." box, and m_nStartTemp is 21. This is whitespace only, so no new test is needed. The current test run has to keep passing.